The code in this file and the benchmark tool beside it is not formatted the way the project's formatter now wants. Trivial one-line accessors are spread over four lines, and wrapped calls use inconsistent continuation indentation. The code should be reformatted to match the formatter so that future changes show no formatting noise. Behaviour must stay exactly the same.

Right now ProcStats::monotonicNs, threadCpuNs and processCpuNs each take four lines with the braces on their own lines. Each one only returns clockNs of one clock: CLOCK_MONOTONIC, CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. The formatter's current style lets short function bodies sit on one line. It also indents wrapped arguments by a fixed amount instead of lining them up under the opening parenthesis, and the benchmark file shows both differences. I'll run the formatter and keep its output instead of fixing the whitespace by hand, so that the files match exactly what the formatter produces.

This is whitespace only. The clock IDs, return types and the helper in the anonymous namespace all stay the same. residentKiB keeps its multi-line form. There is nothing to test beyond confirming that the build still works and that the benchmark's JSON output does not change. A formatting check in CI would be the useful guard against drift.